Opening a sermon can hurt the editor in two ways. A manuscript from outside, whether a file, a sync, a snapshot or a paste, goes straight into the text editor however large or deeply nested it is, so a hostile or broken file can freeze the editor or exhaust memory. Such input should be refused with a clear reason, never silently cut. Opening a file also mixes with the sermon that was open before: leftover subject, series, part, date and preparation notes survive. The saved title is ignored in favour of the file name, cut at the first dot. A loaded sermon should carry only what its file holds.

Today `load` only reports `Loaded`, `NotReadable` or `CannotOpen`. Nothing in this interface measures a manuscript before the HTML or text reaches the editor. `contentXmlToHtml` converts a body of any size and keeps whatever it managed before the first XML error. On the field side, `applyFieldsTo` sets the title always, sets subject, passage, series and part only when the file has them, and sets the date only when it is valid. Every other field stays as the previous sermon left it. The title always comes from `titleFromFileName`, which keeps the name up to the first dot. So "My_Sermon.final.odt" becomes "My Sermon", and a title saved in the data member is thrown away.

The editor's own parser is the thing that stalls on huge or deeply nested HTML, so the check has to come before it. Parsing into a `QTextDocument` and then looking at the result would be too late. I'll add one linear pass, `measureManuscript`, that walks the text the way a tag scanner does, without building a tree. It counts the text characters, the start tags (or lines, for plain text) and the deepest open nesting of ul, ol, dl, table, blockquote and div, and it stops as soon as any budget is passed. `budgetRefusal` turns a size into a reason, and `checkManuscript` wraps both so that the paste, sync and snapshot paths can probably share it. I'll give a new `Refused` status its own reason in `error`. Input over a budget is refused whole and never truncated, because a silently shortened sermon is worse than a clear refusal.

The limits should sit far above any real sermon: 4 Mi characters, 200000 elements and nesting of 64. Byte sizes are checked before anything is inflated or read: 64 MiB for content.xml, 16 MiB for a text file, and also 64 MiB for the data member. The data member's limit has to be generous because the editor writes verbose HTML, about 120 characters of style per paragraph. A manuscript inside the character budget can reach roughly 25 MiB there, and the editor must always reopen what it saved itself.

The scanner has edge cases to handle. A '>' inside a quoted attribute must not end the tag, and a self-closing tag must not add depth. A closing tag with nothing open must not push the depth counter below zero. Comments, doctype and processing instructions carry no text and must be skipped. An entity counts as one character.

For the fields, `applyFieldsTo` will reset everything. A file without the data member gives empty fields, part 0 and no preparation sheets. A missing or unreadable date gives today, and today is taken as a parameter so tests can fix it. The manuscript itself is still left to the caller. The title comes from the data member when it is not empty, and otherwise from the file name. `titleFromFileName` will drop only the last suffix, so "My_Sermon.final.odt" becomes "My Sermon.final". `contentXmlToHtml` gains an optional refusal out-parameter and returns an empty result when the body is over budget.

Callers that switch on the load status probably need a branch for `Refused` that shows the reason. The tests need several changes. The round trip must now compare the loaded fields to the saved data, title included. The file-name cases change, for example "notes.v2.txt" now gives "notes.v2". The old "fields are kept" test becomes one proving that nothing of the previous sermon stays, with a fixed date passed in and the old preparation sheets gone. New tests should cover the budget boundaries for characters, elements and depth, quoted '>' and comments, and a refused content.xml returning an empty result rather than a cut one.